The generated-strips test still builds its machine on the old toolkit scene (MachineScene in ruftaslot::toolkit::qt). The game itself is moving to a Qt widget window, so this test no longer covers what players actually see. It should check the reel window through the same Qt-backed game harness the other tests use, while keeping the same strips, stops and expected symbol colours.

Right now the test builds a MachineScene. It takes the "strip-a" and "strip-b" pictures from scene.pictures.builtIn, loads them at stops 37, 0, 25 and 25 with scene.load, grabs scene.shot(), and compares each kReelWindowCases row over three lines against the symbol keys. That scene belongs to the toolkit form layer. The other tests and tools now drive a windows::GameWindow with Painted and Label controls, so this test is probably checking a path the game no longer draws. I'll point it at the shared QtGame harness from qt_game.h. That moves the file into ruftaslot::testing, so PicturePtr needs the toolkit:: prefix. I'll use QtGame's showReels with the same four pictures and stops. I think this beats rebuilding a window inside the test, because showReels should place each reel the way the game does.

The comparison loop and the near() colour tolerance stay as they are. Only the harness changes, so the expected colours should still match. I still need to confirm that QtGame exposes pictures and shot() the way MachineScene did. I also need to check that the test main, which now installs accessibility, runs before any widget is created.